The Wine smoke test loads KSVHidApi.dll the way a host application does, checking version, mode, close, the version resource and discovery. It never touches the companion watch library that ships beside it. Nothing confirms that the watch opens under Wine, rejects a bad mode, reports how it learns of device changes, honours a wait timeout, or lets a blocked wait be ended by closing from another thread. Those behaviours should be covered so a broken watch library is caught before release.

Today the smoke test's main loads the API DLL and runs CheckClose, CheckVersionResource and CheckNoModules, and stops there. The watch library has its own open/next/close/method entry points declared in KSVHidWatch.h, and the test never includes that header. Under Wine no module is ever attached, which makes the environment predictable. A wait should always time out, and no event should arrive by itself. I will add a CheckWatch function that main calls after CheckNoModules and link the test against the watch library. That build wiring probably lives in the test's build file and still needs a look.

The check opens with mode -1 and expects KSVHID_WATCH_BAD_MODE, then opens with mode 0 and expects 1. It prints KSVHidWatchMethod so the log records how the watch learns of changes under Wine, and requires that the method is non-null. For the timeout I time KSVHidWatchNext(w, 300, …) with GetTickCount and expect 0. Tick resolution and a busy host make an exact bound fragile, so I accept anything from 250 ms up to 3000 ms and report the actual figure in the message.

The trickier case is cancellation. A waiter thread calls Next with -1, which I take to mean an unbounded wait. The main thread sleeps 200 ms so the waiter is probably blocked, then calls Close and expects 1. After the join, the waiter's result must be KSVHID_WATCH_CLOSED. I start result at 1 so a waiter that never ran can't pass by accident. A second Close on the same handle must return 0, which pins down that double close is reported rather than acted on again. If Close fails to wake the waiter, the join hangs, and the hang itself reveals the failure.